The report layout and document classes name their methods in lowerCamelCase. Examples are height, glyphsIn, lay, finish, drawing, newPage, printable and font. The host-facing API in the same code already uses UpperCamelCase, with names like PageWidth, Name, Bold and SetItalic. This mix makes the code harder to read, and callers have to remember which convention each class uses. The wanted outcome is that the report classes' member functions follow the UpperCamelCase style, with no change in behaviour.

Today LaidText exposes height, naturalWidth, lineCount, line, glyphs, glyphsIn and lineGlyphsIn, and keeps a private helper blockIn. LaidTextCache has lay. ReportDocument has finish, drawing, newPage, data, font, device, lay, text and textLine, and HostReport::Impl has its own small helpers. Meanwhile GlyphStore is called through identity and add. The only thing wrong is the naming: ReportFont and HostReport's PageWidth and Translate already use UpperCamelCase, so any one call site mixes the two styles.

I'm renaming rather than adding forwarding wrappers, because the wrappers would leave two names for everything. In this file the renames are BlockIn, GlyphsIn, LineGlyphsIn and LaidTextCache::Lay. Calls into GlyphStore become store.Identity() and store.Add(), so GlyphStore has to be renamed in the same sweep. The same goes for PageContent's shrink, draw and addText, and for ReportDocument's printable. The bodies stay exactly as they are. BlockIn still resets blocks_ to lineCount()+1 empty slots whenever the store identity changes. GlyphsIn still uses slot 0 and LineGlyphsIn uses slot i+1. Qt calls such as layout_.lineCount(), lineAt and glyphRuns keep Qt's own names, and so do the data members.

Several things must change together: the header declarations, every caller in the document and host-report code, and probably the table layout helpers and the tests that call these methods. Otherwise the build fails. There is no new behaviour to test. The existing tests should still pass unchanged apart from the renamed calls. That covers glyph blocks being cached per store, lines being laid out, and pages being drawn on Finish.